The statistics window is used beside a running match, but its only confirmation question blocks until it is answered. Deleting a match from the records needs a confirmation that does not block. It should stand over the statistics window alone and leave the match window usable.

Today `DesktopNotifier::confirm` returns a bool, so it has to wait for the answer. A box that waits like this probably runs its own event loop and is likely application modal. Then the players cannot touch the match window while the statistics window asks whether to delete a match. The new "Delete Match..." button in the statistics window needs a question that leaves the match window alone. Reusing `confirm` with another modality would still block the caller, so I want a free function. It builds the box through the existing `make_box`, with the same caption, the text, OK and Cancel, and OK as the default. It sets `Qt::WindowModal`, calls `open()` rather than `exec()`, and runs a callback when the answer is OK.

The box must free itself. `WA_DeleteOnClose` does that, and the `finished` connection uses the box as its context so it dies with the box. The callback is moved into the lambda. I return the pointer so a test can find the box, press its buttons and check that `on_ok` runs only on OK. The header needs `<functional>` and a forward declaration of `QMessageBox`. `StatisticsWindow` still has to wire its delete button to this function, and I need to check how it does that.